Two burn-copy tests are hard to diagnose when they fail. The damaged-disc retry test stops at a missing prompt but never shows what the client actually printed, so the cause is not visible. The unopenable-drive test runs the client through the fixture's usual helper. That test needs the client to run with only the test machine folder set in its environment, so the setup cannot affect whether it reports "no target".

In the damaged-disc test, the session waits for "verification of medium 1 FAILED", then for each "insert medium N of 3" prompt. When one of those waits comes back empty, the assertion message shows at most the expected prompt text. The `Session` object keeps the accumulated output in `raw`, so I can stream `run.raw` into the failing assertion for the verification line and for each insert prompt. The output stays hidden until one of those waits fails. I leave the later waits alone. By then the flow has already got past the risky steps, though adding it there would also be harmless.

For the drive that cannot be opened, the test currently calls the fixture's `Client` helper. I am not sure what that helper injects, such as working directory, extra environment, or possibly a configured target. Any of that could hide or change the "no target \"cd\" on this machine" outcome, and this needs a check. I will call `zvtesting::RunTool` directly with `ZV_CLIENT` and `ToolOptions` holding an empty first field and only `ZV_MACHINE=` pointing at `m_.Folder()`. That way the client sees just the machine folder whose burner address is the bogus device. The assertions stay the same: a nonzero status, and the "no target" message in `run.out`, which is also printed on failure. Other tests still using `Client` probably need no change.